The folder listing cache judges whether a folder changed "too recently" by comparing a millisecond clock against nanosecond folder times. A change in the current millisecond then looks like one from the future. The age check should use the file times' own precision, matching how the file cache decides the same question.

In `CachePastas::Busca`, on Unix, the key's `modificado` and `alterado` come from the folder's stat times in nanoseconds. But `agora` is `QDateTime::currentMSecsSinceEpoch()` times 1000000, which is truncated to the millisecond. The difference `agora - max(modificado, alterado)` can therefore come out up to a millisecond short. For a change made inside the current millisecond it is negative, as if the change lay in the future. That skews the comparison against `m_folgaMs * 1000000`. It matters most when the slack is small or zero.

I'll read `std::chrono::system_clock` and cast to nanoseconds, the same approach the file cache's new `recente` check uses. Both caches then measure age the same way. Doing this drops the need for `QDateTime`, and `QFile` is probably unused here as well, so both includes give way to `<chrono>`. The validity condition itself stays as it is. A test should pin that a folder touched just now is judged by its true nanosecond age against the slack, with no false "future" reading.